A front end that draws the folder tree with a real tree widget gets only flat, pre-indented display lines and the selected index today. It cannot tell each entry's level, full path, whether it is open, whether it may have children, or whether it was typed by the user. It also has no way to report that the user opened or closed an entry. Front ends need structured tree data and a way to report expand and collapse, so native tree views can work with the browse dialog.

Right now a Control carries `items` and `item_index`. For FolderTreeView1, `ShowTree` fills `items` with `FolderTree::DisplayLine` text. The only thing a front end can send back about the tree is `Form::SelectPath`. A native tree widget needs each entry's depth, name, full path, expanded state, a hint for whether to draw an expander, and the new-folder flag. I'll add a per-entry struct and a `tree` vector on Control, filled next to `items` in the same visible order, so the two stay aligned. I won't parse the display lines, because that is fragile. `may_have_children` is true until the children are read, and after that it is true only when the node has some. I'll also add a virtual `ExpandPath` next to `SelectPath`. It returns false by default, so other forms keep working unchanged.

In the browse dialog, `ExpandPath` calls the tree's Expand or Collapse, then ShowTree and Changed. There is one edge case. When a closed entry takes the selection from below it, a tree view then reports a pick of that entry. Today `SelectPath` would expand it again, so picking the entry that is already selected has to leave it as it is. Tests should check depth, the not-read and empty hints, that hidden or system folders are left out, that collapsing moves the selection up and the entry stays closed when picked again, that unknown paths return false, and that a new typed folder sorts among its siblings.